Today `fiscora info` and `fiscora check` read a backup by running a full export into a temporary scratch folder. They write a table file to disk only to count and check the records, and then throw it away. Both commands should read the records as the backup is decrypted and write no table file. Once they no longer need the export, the export itself should go back to being only an export.

StagedExport currently does two jobs. For info and check it is built with JobRunner::ForwardLineProblems. In that mode takeFacts stays quiet about the lines the period cut off, and reportFindings only passes on the errors whose count is 0. It also carries a RowSink, set through setRowSink, which it hands to JournalFacts so that check's tally sees every record. Those commands point it at a QTemporaryDir and then discard what it writes. Both commands now read through a DecryptedFacts that decrypts into a pipe and takes the facts on the fly, and it exposes md5Holds, flagged and findings. So the forwarding mode and the row sink in StagedExport are dead weight.

I am stripping both out of StagedExport rather than keeping them as unused options. The header loses the forwarding parameter and its default, the m_forwarding member, setRowSink, m_sink and the RowSink forward declaration. After that, takeFacts always reports the cut-off message when the period cuts lines. reportFindings forwards every message with its text, isError and count. That is exactly the ForwardEverything behaviour, so plain exports do not change. The JobRunner::Forwarding enum itself is probably still used by runExport, so it stays. Any other caller that passes a forwarding value still needs checking. Tests should pin down that an export still reports the cut-off message and every finding, and that info and check leave no table file behind.